The outline helpers for labelled objects (union of outlines, resampling to a fixed number of points, and the point-in-polygon test) take and return OpenCV point vectors and bare float pairs. The framework around them holds outlines as polygon objects inside object deques. Every caller therefore copies points into vectors and back again, and the point test depends on a float-pair layout. The helpers should accept and return the framework's own polygon, deque and point types directly. Their current rules on invalid, non-finite or out-of-range input must stay the same, and they must keep answering without throwing.

Today `VSKFPolygonsUnion` takes a vector of `cv::Point2f` vectors. It converts each one to a Clipper path and returns false on any coordinate outside ±2^30. It then grows the paths by one unit, shrinks them back and cleans them, collects the outer outlines (positive area) into a local vector, and appends that vector to `outlines` in one step. `VSKFPolygonResample` writes into an out vector and returns a bool. `_VSKFPolygonTestPoint` reads interleaved floats and a `float[2]`. Everything upstream deals in `NRKCPolygon` and `LLKCObjectDeque`, so the vector interface only adds conversions at each call site.

I mean to switch the signatures over rather than add wrappers beside the old ones. Wrappers would keep two shapes of the same API alive, and the header would still pull in OpenCV types. The union will take a const input deque and an output deque. It will return false when either is null, or when an entry does not cast to `NRKCPolygon`, which is a new failure case because a deque can hold any object. Outlines are built with `NRKCPolygon::polygonWithLength` and appended one at a time. Either step can fail, so the function returns false then. Outlines appended earlier stay in place, and the comment has to say so, because the old function never appended anything partial. Resampling becomes a function that returns a `Ref<NRKCPolygon>`. It hands back the same polygon when its length already equals n, which keeps the old copy-first order. It returns null for a null polygon, for n below 2, for n − 1 too large for `int`, and for coordinates that `CurveTruncate` rejects. Null tells the caller to keep its own outline, which replaces the old "resampled untouched".

The point test will take an `NRKTPoint` array plus a point passed by value. The null check on the point goes away, while a null array or a count of zero still gives 0. The tolerance logic stays as it is, but it reads `.x`/`.y` instead of stride-2 indexing. Since these are `extern "C"`, any C callers still need a look to make sure they pass matching structs.

The fuzzer has to follow the new types. It will memcpy the bytes straight into `NRKTPoint` values, which probably relies on the struct being two packed floats and is worth checking. It builds a polygon and its reverse into a deque, unites them, and resamples both the polygon and each united result through `refCast`. It tests `points[0]` against the array. Unit tests should cover these cases:
- a non-polygon entry in the input deque returns false;
- non-finite or beyond-2^30 coordinates leave the output deque empty;
- resampling a polygon that already has n points returns the identical object;
- n of 0 or 1 otherwise returns null;
- the closing point of a resampled polygon equals its first point;
- the point test still gives −1 on a vertex or edge.